A block read derives its S5 request header fields from the gate count before checking that the count is sane. A negative or oversized count is truncated to 16 bits first. The count should be validated, and logged when bad, before any request field is computed from it.

Today DoRead forces the count to 1 for a single read, then calls S5FieldsFor with io->count cast to uint16_t, and only afterwards checks for a negative count or a covered size beyond kMaxBlockData. So a wrapped count feeds the header arithmetic before it is ever rejected. I can't just move the count check above S5FieldsFor: S5CoveredBytes probably shouldn't see a kind that produces no frame, and an unknown kind should still be refused without a bad-count line. So I'm splitting out the kind test as S5KindCanBeRequested. It runs first, then the count check, then S5FieldsFor.

The new predicate must refuse exactly the kinds S5FieldsFor refuses. That means status and unknown codes are false, and a string is valid only for a length from 1 to kMaxStringLength. The header comment should say this. Tests should pin the ordering: an unknown kind or a status gate is refused with no count log; a negative count and a too-large block are logged and refused; and zero-length and over-limit strings are refused.